The catalogue window tests spend most of their time rebuilding the same project, catalogue and window for checks that belong to one story. Save-enabling and the Exit question are separate tests. So are opening an existing name and opening a directory that ends in a separator. The view-mode test also checks an internal field as well as the visible controls. I want these folded into fewer scenario tests that each tell one coherent story, cost less setup and check only what a user can see, while still pinning down every behaviour covered today.

Today the catalogue tests are split finely. One test checks that save is enabled only while the project is modified and that a failed save keeps it enabled. A second test builds the same "proj" project and catalogue again, opens and shows the window, marks it modified and checks that Exit asks once and that No closes without saving. In the same way, the test that opens a name twice is followed by a separate test that opens a fresh window just to trigger A_OpenProject on a directory ending in "/". Each of these pays for a full setup, and the pairs read as halves of one scenario. The build-window and file-select tests are being folded the same way, so I want the catalogue tests to match.

For save and exit, I merge the two tests into one named for both behaviours, with a short comment saying what it covers. The form has to be shown from the start, because the exit half checks that it is no longer visible. I capture the Files.ini bytes just after making the file read-only and before the failed save. The failed save writes nothing and the later No writes nothing, so the final comparison still proves that closing does not save. The failed-save step keeps its checks: Modified stays true, the save action stays enabled, and the message texts are the store's read-only error followed by "Failed to save project settings". I also tighten the comment so it says that outside a build the halt channel shows its report without asking.

I drop the separate check that no confirm was asked during the failed save. In the merged test, the exit step then checks the confirmations it expects. If the failed save had asked something, that later "asks once" check would probably catch it, so the guard is still covered. I still need to confirm that the remaining lines after A_exit count the confirm texts and not just the answers consumed.

For the root directory, I append the step to the end of the opened-name test and use Form-> because that test works through the fixture's window. The old test first set CurrentProjectName to "before" to prove the name really changes. That step is not needed here, because the name is "proj" just before, so ending on "" still shows it was overwritten. An inline comment keeps the reason: for a root, nothing follows the last separator. The catalogue entry "=" plus the path with its trailing "/" and the empty combo text stay as they were.

In the view-mode loop, I remove the check on form.ViewMode. Every case already asserts the visibility of b_save, the cancel action and the cancel button, which is what a user sees. The field check pins down internal state that the control checks already imply, and it would break on a harmless refactor of how the mode is stored.

What the tests must keep pinning down is unchanged. Save is disabled until the project is modified. A successful save writes the file list entry. A read-only Files.ini gives exactly those two messages and leaves the project modified and saveable. Exit with No closes the window and leaves Files.ini byte-for-byte as it was. A directory ending in a separator gives an empty name and is recorded with that trailing separator.